The client now keeps conversation history on disk, and users can browse it from the contact menu. There is no way to turn it off, though. Some users do not want their chats written to disk, for example on a shared machine. The settings dialog should offer a checkbox, in French like the rest of the dialog, to keep or stop keeping conversation history. It should be on by default, so current behaviour does not change, and it should be remembered between runs along with the other settings. When it is unchecked, no new lines are recorded from that point on.

Today the settings dialog offers login, password, server address and port, and a single "Jouer les sons" checkbox. The sound flag is read from `settings.sound` when the dialog opens. On OK it is passed into `session_.ApplySettingsDialog` along with the credentials and server. A `keep_history` field is being added to the client settings, defaulting to true. It is stored under "Options/KeepHistory" and exposed through `Session::SetKeepHistory`. The history recorder asks the session's settings whether to keep lines. So the missing piece is a control in this dialog that shows and sets that flag.

I add a `keep_history_` QCheckBox labelled "Garder l'historique des conversations". It gets the object name "keepHistory" like the other widgets, sits in its own form row under the sound box, and is initialised from `settings.keep_history`. In `Ok()` I could widen `ApplySettingsDialog` with another bool, as sound does. Calling `SetKeepHistory` first is less intrusive and leaves that signature alone for its other callers and tests. It also means the flag is set before `ApplySettingsDialog` runs, so it is probably saved with the rest when that call stores the settings. That still needs a check. It also means the flag changes even if `ApplySettingsDialog` fails and the dialog stays open. That is acceptable because the user pressed OK with that choice, and it matches the comment that lines stop being kept from then on. Already recorded history is not deleted. I also add a `KeepHistoryBox()` accessor in the header for tests.

A test should cover several cases. The box starts checked on fresh settings. It reflects a stored false. Unchecking it and pressing OK sets `keep_history` to false, which is stored as 0 under "Options/KeepHistory". Cancel leaves the flag untouched.